Dragging an item from the item bag onto a mail attachment slot does nothing today, because the bag is never given the mail panel as its target. Players should be able to attach bag items to a mail they are writing by dragging them onto the write window's attachment slots.

This host class gives the item bag its external targets. GetMailTarget currently returns nullptr, so the bag has nowhere to send a drop over the mail write window. The mail panel now exists as a room panel under CtUIRoom::MAIL and is installed alongside the friend, room-item and chat panels. So the host only has to find it. I reach it the same way CtUISystem reaches its bank, reward and mail panels: gClient's UI system, cast to CtUISystem, then GetUIRoom, then GetPanel(CtUIRoom::MAIL), dynamic_cast to CtUIMail. That relies on CtUIMail implementing BagMailTarget, which I still need to confirm. I use dynamic_cast rather than calling CtUISystem::GetUIMail because that returns IMailPanel, which probably is not a BagMailTarget.

Every step can fail. gClient may be null, the UI system may not be a CtUISystem, there may be no room, and the mail panel may be missing. Each of these gives nullptr, so the bag keeps working as it did before. BagMailTarget::SetAttachment now returns bool, so CtUIMail's override and the bag's caller need a look to match. A test should pin down that a drop on an attachment slot attaches the item, and that with no room or no mail panel the target is null and nothing breaks.